When the command-line upload, download or verify reads an image from the radio, nothing keeps a copy of what was read. A download overwrites the radio, so a mistake can lose the radio's earlier contents for good. Every image read from the radio should first be saved to a backups folder. Users need a way to choose that folder and a way to turn the copy off. If the copy cannot be made, the transfer should stop instead of going on silently without one.

Today each link command builds its job environment inline from the cancel token, progress sink, prompter and options.giveUpAfter. RunUpload, RunDownload and RunVerify each do this, and nothing is hooked in to see the image the radio sends back. I want a single helper, LinkEnvironment, that builds that environment. Unless options.noBackup is set, it also sets env.onRadioImage to a callback that calls BackUpRadioImage with the prompter, a BackupSettings made from options.backupDir, and the current time. Putting this in one helper keeps the three commands consistent. The radio has no Default Split of its own, so the caller passes the trailer bytes. Download uses the document's trailer, verify copies the bytes past kImageSize from the file, and upload uses DefaultSplitBytes(0.0).

For options, --no-backup is a flag. --backup-dir DIR must not be empty and excludes --no-backup, which makes giving both a usage error. Its help text names DefaultBackupFolder(). When the backup fails, the prompter asks whether to go on without one. A No answer makes the job end as Cancelled with no signal involved. ExitCodeOf currently returns kExitCancelled in that case, but that outcome now means "the transfer did not happen", so it should return kExitFailure. A real signal still gives 128 plus its number. Verify used to compare against kExitCancelled, so it should now keep any code of 128 or more and map everything else to kExitDiffTrouble.

The tests should point XDG_DATA_HOME at a scratch folder so nothing lands in the user's own data folder. They should count the backups in the default folder and in a chosen folder for each of these: upload, download (whose read comes before the write), upload and verify with --backup-dir, and --no-backup. They should also check that a folder which cannot be created gives exit 1 and writes no output file, that giving both options is a usage error, and that a backup's bytes match the written file.